The regex matcher does too much bookkeeping on hot backtracking paths. When a repeat of a one-unit node is followed by a literal, every candidate count is checked in its own loop iteration, each with a step check. Retrying the next alternative of a BRANCH chain walks the program every time, and the required-unit check scans the subject again and again. Patterns with long runs or many alternatives therefore match slowly. Matching should get faster with results unchanged, and the step limit should still stop runaway patterns.

In TRegExpr::NextRepeatCount the present code moves f.a one count at a time: down for greedy repeats, up for lazy ones. When the repeat has a lookahead literal, each count computes the position pos + a*step, compares the unit there with f.lookahead, and on a miss decrements fStepsLeft and may Raise. The logic is correct, but a long run of a single-unit node pays a loop iteration and a limit check per position. Without a lookahead, it still runs through a loop that can only end on the first pass.

The no-lookahead case becomes a single comparison. When step is not 1, I keep the per-count loop and use Charge(1) in place of the hand-written decrement. When step is 1, the candidate counts are simply indices into the subject from f.pos. The search becomes a tight scan of base[i] for the lookahead unit, bounded by `readable` (the number of units left after base), with one Charge for all positions examined. For greedy repeats I scan down from min(a-1, readable-1) to f.b. For lazy ones I scan up from a+1 to min(b, readable-1). Afterwards f.a is clamped so that an exhausted greedy frame sits at b-1, as the old decrement left it, and an exhausted lazy one at no more than b+1, so that later calls also see it as done. I cannot use a library search such as QStringView::indexOf for the greedy case because it runs backwards, and a plain loop keeps the charge exact. The counting is not identical to before: positions past the end are no longer charged, and the hit itself is. That only shifts where the step limit trips, which is acceptable.

The StartRepeat shortcut of asking MatchSimple whether the literal's unit could itself be a repetition now pays off only for long runs, since scanning has become cheap. I gate it on count - min exceeding 16 and note why in the comment.

For branches, ViableAlt currently takes a node and a subject position, and the frame stores a node, so each retry follows NextOf through the program. The other files give each chain a list of TAltRecord entries in fAlts, each holding node, next and the filter bits, with NodeSlot inlined. So StartBranch looks up the chain's slot once, reads the current unit (0 at end of input), and stores the record index of the next viable alternative in f.a. Backtrack then steps through alt.next. Because ViableAlt now returns -1 for "none", every test against 0 becomes >= 0. StartBranch loses its `next` parameter, so the header declaration and the call in MatchPrim must change too. In MatchPrim I also hoist programm.size() into progSize for the bounds check. I still need to check that every BRANCH chain reaching StartBranch actually has records; BuildSetTables records a chain only from its first BRANCH, and StartBranch only ever starts at that one.

The int32 conversions need care. `readable` can be 0 or smaller than b, and then from falls below the range and the greedy scan loop does not run, while the lazy loop stops at to. When a is already at or past b in the greedy case, the loop also does not run, one step is still charged, and the function returns false. The casts back to int32 are safe because the clamped values stay within [b-1, a] or [a, b+1].

Tests should cover greedy and lazy repeats of a single-unit node followed by a literal. They should include the literal right at the end of the subject, absent entirely, present only beyond f.b, and cases with min == max. They should also check that patterns with step greater than 1 behave as before, that a pathological pattern still raises reeStepLimitExceeded, and that alternation chains backtrack into each later alternative in order, including at end of input.